The main window keeps the explanation panel's picture decoded in memory for as long as it runs. That holds while the panel is hidden between questions and while the window itself is hidden, for instance behind the information window. On small machines that is a full-size bitmap held for nothing. The picture should take memory only while the panel is on show. It should be given back when the next question hides the panel or when the window is hidden, and decoded again when it reappears. What the panel shows, plain or with the lit arrow, must not change.

Today Label1_Click hands the panel a finished pixmap with Picture1->setPicture(Image3->Picture()). Label4_MouseMove and AzzeraEvidenziazioni do the same with Image4 and Image3. Picture1 therefore keeps a decoded copy of a 620 by 432 picture at all times, scaled by the device pixel ratio in both directions. Hiding Picture1 or the whole window does nothing to release it. Copying a QPixmap only shares the data, so the cost is one decode, but one that is never given back.

I want the panel to remember which image control it shows, not the pixels. It should decode only while it is visible and drop the pixels when it or the window is hidden. So the calls in Form1 change to pass the control itself, as in setPicture(Image3). The hotspot keeps its ordering: Label4_MouseMove decodes Image4's picture before it plays Click2.wav, then passes that pixmap along with the control. The lit arrow can then be painted as soon as the sound starts, with no second decode. I also considered keeping the pixmap and calling detach or clearing it by hand at each hide site. Those sites are scattered across question changes, the information window and Label1_Click, and I would likely miss one. Tying the decode to visibility inside the panel covers all of them.

The edge cases follow from that. If the window is hidden while the panel is up, the panel must come back with the same picture on show. If the hotspot flag in Label4->Tag is still set while Picture1 is hidden, the panel must still show the plain Image3 picture when it reappears. hotspotFlagSurvivesHiddenPanel already covers that. A decode on show must also not reset the hover state.

Several tests compare cacheKey(). That only works while every holder shares one QPixmap, and after this change each show decodes afresh, so the keys differ. I will compare pixels instead, through a small samePicture helper that converts both to QImage and also rejects a null pixmap. Without that check, two empty pictures would pass as equal. This applies in hover, hotspotLightsPanelAndClears and hotspotFlagSurvivesHiddenPanel here. The game test's answerSizesAndPanel needs the same treatment with toImage(). Other tests that compare picture cacheKeys still need a look.

The new test, panelPictureDecodedOnlyOnShow, has to prove the memory behaviour, not just the picture. On glibc I can read mallinfo2, taking uordblks plus hblkhd as the bytes in use. I skip when that reads zero, which happens under a sanitizer's allocator, and on other C libraries. First I do one full round of showing and hiding the panel to warm up fonts and window buffers, so that those allocations do not count. Then I check four things. Showing the panel grows memory by at least nine tenths of the picture size. Hiding the window gives at least that much back. Showing the window again takes it again. After Label4_Click hides the panel, memory ends within a quarter of the picture of where it started. Each check prints all five readings so a failure can be read.

The short qWait calls let the paint and deferred work settle before each reading. I also need to confirm that Picture1 really reacts to the window's hide, and not only its own. For a child widget that should come as a hide event, but I will check it against how the panel is built.